Loading a large list into a table is slower and heavier than it needs to be. The row appender takes every text as an owned QString, so a reader that already holds the characters in a buffer must build a string for each text cell just to hand it over. Text cells should be appendable from a view of characters that the table copies as needed. The appender should also stop tracking the slot of the open row itself, since the row storage is meant to know which row is being filled. This matters most for big files, where per-cell allocations add up.

Today the appender keeps `FSlot`, the slot of the row being filled, and passes it to every `FRows.SetWord` and `FRows.SetText` call. `SetText` takes `const QString&`. The row storage is moving to blocks of growing size with texts held by reference, so it can track the open row on its own. Keeping a second copy of that slot here only lets the two drift apart. I drop `FSlot`, call `SetWord(field, ...)` and `SetText(field, ...)` without a slot, and let `TableRows` own the notion of the current row. `FOpen`, `FAppended` and `FLast` stay as they are.

`SetText` switches to `QStringView`. Existing callers that pass a QString still compile through the implicit conversion. Readers can now pass a slice of their own buffer without allocating. The catch is lifetime: the view is valid only for the call, so `TableRows::SetText` has to copy or intern the characters before returning. I need to check that in its implementation. `CheckType` still guards every setter. `SetDate` still writes nothing for an invalid date, leaving the field null. Whatever starts a row and `EndRow` must now tell `TableRows` which row is open. That code and the new `TableRows` signatures still need a look.

A test should fill several rows with every field type, setting text from a view into a buffer that is overwritten or freed afterwards. It should then read back the right texts and values per row. It should also check that a skipped or invalid date reads as null, and that the last appended slot matches.